The networking module can only make a blocking HTTPS GET, but the gateway client has to send SOAP requests: a POST of an XML body with its own header lines, such as Content-Type and SOAPAction. We need a POST that follows the same rules as the GET. That means https only, the certificate chain and host name verified, TLS 1.2 at least, no redirects, and the same options for limits, progress and sinks. Every answer the server gives should come back to the caller, error statuses included, together with the full status line.

Today httpsGet carries the whole transfer by itself. It creates the easy handle and pins the protocol to https. It turns off following redirects and sets peer and host verification. It wires the data and progress callbacks to a Transfer and sets CURLOPT_HTTPGET. Then it performs the transfer, reads the response code, and sorts out errors, limits and whether the transfer completed. The gateway client needs a POST with a body and extra headers, and nothing here can make one. Copying this function into a second one would let the verification rules drift apart, and those rules are the point of the module.

So I'll move the body of httpsGet into a function private to the file, perform. It takes the URL, the options, and a std::function<void(CURL*)> called prepare. It sets everything the two requests share, then calls prepare on the handle just before curl_easy_perform, so the per-request settings go in last. httpsGet becomes a one-line call whose prepare only sets CURLOPT_HTTPGET. The new httpsPost sets CURLOPT_POST, points CURLOPT_POSTFIELDS at the caller's string_view data, and gives the size through CURLOPT_POSTFIELDSIZE_LARGE. With that size libcurl never runs strlen on the buffer, which matters because a string_view need not end in a null. I considered a flag or an enum for the method instead of a callback. The callback keeps POST details such as the header list out of the shared code, and the cost of std::function is nothing next to a network round trip.

The header list is a curl_slist, which I hold in a unique_ptr with a deleter that calls curl_slist_free_all. It has to stay alive until perform returns, and it does, because it lives in httpsPost's frame and the lambda captures it by reference. curl_slist_append returns null when it fails and leaves the old list intact. In that case I return an error response, "Nie można przygotować nagłówków żądania", before any transfer, and the unique_ptr frees what was already built. On success I release the old pointer and reset to the new head. I also append "Expect:" so libcurl drops its default "Expect: 100-continue" handshake on larger bodies. If that one append fails, the request can still go out and only costs a round trip, so I don't fail on it.

Callers also want the status line itself, so HttpsResponse gains statusLine. I'll add a header callback that takes any line starting with "HTTP/", strips trailing CR and LF, and stores it. A later status line overwrites an earlier one, so an interim "100 Continue" is replaced by the real answer. The callback has to return the full byte count, or libcurl aborts the transfer. It writes through t->response, which I'll check points at the response being returned.

The POST must treat an HTTP error status as a normal answer. Whether perform marks a 500 as completed while ok() stays false is up to the existing error handling, and I'll recheck that path against the test expectations. The header comment in the module also needs updating to cover POST.

Tests go against the local httplib server with a POST endpoint that echoes Content-Type, how many SOAPAction headers arrived and their value, the Expect header, and the body. They should check three things. A body of about 70 KB with non-ASCII characters arrives whole, with a single SOAPAction and an empty Expect, and the status line reads "HTTP/1.1 200 OK". A 500 answer comes back completed, with status 500 and its status line. A CA the client doesn't trust yields no completed answer, an empty statusLine and a non-empty error.